The test helper that reads the level layouts from definedlevels.txt currently interprets the file on its own terms. It parses width, height, repeat mode, successor and the two-character cells itself, and strips backquotes by hand. This means the layout tests check a private reading of the file and not the one the game actually uses. If the two ever disagree, the tests pass while the game loads something different. The tests should take each level's dimensions, repeat settings and cells from the game's own layout reader. The raw cells as written in the file should stay available.

Right now ReadLayouts walks SectionNames of the sectioned file. For each section it calls SetNode and pulls Width, Height, RepeatMode and Successor with TextToInt or GetData. It then slices each LineN string into two-character cells, keeping the raw cell and a "cut" copy with backquotes removed by ReplaceText. That cut copy is an assumption about how the game treats cells, duplicated in the test. The game has ReadPredefinedLevels in defined_levels.h, which produces PredefinedLevel objects with Width, Height, RepeatMode, RepeatSuccessor and a Pieces grid. The helper should use those values.

I'll call ReadPredefinedLevels on the same file and walk it alongside SectionNames by index. I need the section name both for grid.name and for SetNode, because the raw cells, backquotes included, still have to come from the LineN text. There is no raw form on the level object, so I keep that slicing as it is. To catch a mismatch between the reader's level count and the section count, I'll EXPECT_EQ the two sizes. The loop is bounded by both sizes so a mismatch can't index out of range. This pairing assumes the reader returns levels in section order, which is probably true but worth checking in the reader. Width and height now come from the level, so Pieces[y][x] must be filled for every cell within those bounds. The reader marks empty cells with kEmptyCellCode. I map that back to an empty Text so existing consumers of grid.cells, which expect "" for a blank cell, keep working.

The existing layout tests should keep passing unchanged. A companion test that prepares vines and checks each cell becomes a piece pins down the game-side interpretation.